The viewer can open one sweep file from the command line. It cannot start with a reference run to compare against, and it cannot follow a file that a measurement is still writing. Users want to name a reference run at start with `--ref REF`, drawn in grey under the current run. They want `--follow` to keep FILE updated as it grows. They also want keys to reload, follow, keep a run as the reference, and hide or show the reference. The help text should describe all of this, and wrong use of the options should give a clear error.

The command-line parser already takes options from a table of short name, long name, whether a value follows, and a setter on TCommandLine. Adding `--ref` as a valued option and `--follow` as a flag to that table means the shared handling covers both the `--ref old.txt` and `--ref=old.txt` forms. It also covers `--`, which ends the options. I prefer this to special-casing the new options in the parse loop. TCommandLine gains an optional `referenceFile` and a `follow` bool. After parsing I check two rules. An empty reference name, as from `--ref=`, fails. `--follow` with no FILE fails, because there is nothing to follow. The existing rule that an error clears `fileName` still applies.

The cases worth pinning down in tests start with a reference given with and without an equals sign. A reference alone with no FILE is fine. A trailing `--ref` that has no value is an error, and so is an empty reference name. `--follow` with a file parses cleanly, while `--follow` alone sets `follow` and also reports an error. Mixing everything with `--` must still let a FILE that begins with a dash through. I write these as a parameterised suite so each row reads as one case, with a PrintTo and a name generator so failures name the row. A second test checks that HelpText names `--ref REF`, `--follow` and the keys F5, L, S and R. I search for " L " with spaces so that the search does not match letters inside other words.

Outside the parser, main queues loading the reference before the file, each in a command of its own. That way an error box about the reference does not stop the file from loading. A followed file goes through Follow and not OpenFile. The form needs Reload, Follow, ToggleFollowing and LoadReference, and a file watcher is needed for following. The export tool gains its own `--ref`. How the watcher settles bursts of writes, and how it handles renames, still needs a careful look.